Every dialog class repeats the same two lines: a Hide that hides to the owner, and a Close override that calls Hide. The repetition is noisy, and a new dialog can easily get the close rule wrong. Closing should mean hiding in every dialog by default. A dialog should have to write something only when its hiding does extra work.

Today DialogWindow declares Close as pure virtual. So each dialog, ItemDialog among them, overrides it with a body that just calls its own non-virtual Hide, and that Hide mostly just calls HideToOwner. The pattern is the same in the item dialog, the keyword and scan dialogs, and the unplug dialog. Dialogs whose Hide does more, such as saving settings, writing sync.txt or filing a tree item, still only forward Close to Hide. I am moving both into the base. Hide becomes virtual there and defaults to HideToOwner, and Close defaults to calling Hide. I chose this over keeping a pure Close with a shared helper because the rule is the same everywhere: close is hide.

In ItemDialog, the cancel-by-any-route Hide and the Close override go away. The dialog then inherits the base behaviour, which is still to hide to the owner and store nothing. Dialogs with their own Hide now override the base's, so that closing through the base reaches their version. That matters most for settings dialogs that store on hide. Any call site that passes extra arguments to Hide, or treats it as non-virtual, still needs a look. A test should check that the close box on an item dialog hides it and enables the owner without storing, and that closing a settings dialog still runs its derived Hide.